The installer only works when the bundle carries an `update\` folder beside it. A bundle that ships the patch as a single `update.qlypatch` archive instead ends as "could not start", even though the archive holds everything needed. That archive rebuilds big files from deltas against the game's own copies, carries small files whole, and removes obsolete ones.

The installer should accept such a bundle and install it. When the game already has the patch, or a file it would rebuild was modified, it should change nothing. It should tell the user which case it is, in the current language, with a matching exit code.

Today `CopyStep` asks only `HoldsPatchTree` whether there is something to install. Without an `update\` directory it sets `CouldNotStart` and `ErrorCode` -1, logs that the bundle has no update folder, and shows the built-in "damaged download" text. A bundle made of `update.qlypatch` alone therefore never reaches `UpdateFiles`. The first fix is a sibling check that the archive exists and is not a directory. Either source then lets the copy go ahead, and the log line names both when neither is there.

The harder part is the delta. A delta is only correct against the exact old bytes it was made from. Applying it to anything else would rebuild a wrong file or fail halfway through. A game whose file already has the new content is a third case: the archive should recognise it as up to date rather than as a mismatch. So before `RemoveOutdatedMediaControl` or any copying, `UpdateFiles` checks the archive against the game.

That check ends in one of three ways: go on, stop as up to date, or stop because one named file is not the expected version. I record `upToDate_` and `refusedFile_` on the run. For the already-patched case I set `ErrorCode` 0 and keep the outcome's exit code at Installed, since the game is in the state the user asked for. For a refused file the outcome becomes `VersionMismatch`, and the log names the file. Deciding up front is better than letting the engine fail and roll back, because here nothing is touched at all.

The user needs two new language texts, "aktualna" and "inna wersja pliku". The second takes the file name as %1. `ShowState` then shows the up-to-date text instead of the success lines, so a language switch repeats the right message. The name must go through the charset of the language in force. The rig marks that with a prefix such as `<238:` for Polish, and the plain name shows after switching to English. The engine-level tests also want to run the same scenarios from an archive as from a tree. I would parametrise those by source rather than duplicate them.

The run test builds one archive: `data\level.pak`, 150000 bytes, changed by a delta at one byte; `readme.txt`, 1000 bytes, added whole; and `old.dll` removed. It runs that archive against three games.

On the old game the outcome is Installed and `ErrorCode` is 151000, the bytes written. `level.pak` equals the new content, `readme.txt` exists and `old.dll` is gone. The first success line appears exactly once.

On the patched game, which holds the new `level.pak`, `readme.txt` and no `old.dll`, the files under the game folder are compared before and after and must be unchanged. The exit code is Installed and the last line is the up-to-date text, both before and after switching language.

On the modified game, where `level.pak` has extra bytes appended, the files must also be unchanged. The exit code is `VersionMismatch`, and the message names `data\level.pak`, first in the Polish charset and then in English after the switch.